The exposure table window only catches problems in a table when it is run. Today it flags just one thing: setting names the camera tables do not know. A mistake like a row whose time comes before the row above it goes unnoticed while editing, and it can cost pictures during the eclipse. The window should run the table check on the table as it stands and keep it current after every change. Findings should appear below the grid, and the affected rows should be marked. When the table is clean, nothing extra should show.

At present the form keeps the table, creates, opens, fits and saves it, and its model paints unknown quality, ISO or aperture names white on red. Nothing in the window runs the table check, so ordering and timing problems stay invisible until a run. The check already exists as its own unit, which the command line also uses. I want the form to hold the latest findings in a member vector, filled by a private RefreshFindings that runs after every change: create, open, fit, cell edits, inserts and deletes. Because the findings depend on the whole table, I recompute them from scratch each time instead of patching per row. Inserts and deletes shift row numbers anyway. A public findings() accessor lets tests read them, and the header needs table_check.h and a forward declaration of QListWidget.

For display I add a QListWidget named ListBox_Findings under the grid. It is hidden when there are no findings and lists one line per finding. I also mark the row numbers in the vertical header orange, with the findings as tooltip. I avoid colouring cells because they already carry the phase colour and the red used for unknown settings. The gutter is free and fits per-row findings. When a row has several findings, the tooltip joins them line by line. The model needs a SetFindings that emits headerDataChanged so the view repaints.

A test should pin several things down. A freshly created table at a total site checks clean and the list is hidden. Typing an early time into the C2 row gives exactly one finding whose text starts with "row N (00:00:00.0) comes before". That row's header background is the finding orange, and its tooltip equals the list text. Restoring the original time clears the list, hides it and removes the header colour.